Saving in a single-record edit form re-reads the whole master dataset after every successful apply. For a large dictionary, that reload costs more than the save itself. After a save, only the rows that were written should be read back from the server.

SaveChanges today calls MasterCDS.ApplyUpdates(0). When there are no errors and ChangeCount() is zero, it calls MasterCDS.Refresh(), which fetches everything again. The only reason to re-read is to pick up server-assigned or joined values for the rows just saved. Other users' changes remain available through an explicit Refresh. So I take ChangedKeys() before the apply, while the log still exists, and afterwards call RefreshRecords on those keys. ChangedKeys is empty when a touched row has no key yet, for example a fresh insert whose key the server assigns, and in that case I fall back to a full Refresh. It is also probably empty if nothing was logged, and a full Refresh there is harmless.

One edge case needs care. If an apply partly fails, the rejected changes stay for another try, but the rows that were accepted still need re-reading later. For that reason I keep the keys in m_unrefreshedKeys across saves, add to the list each time, and clear it only after a successful refresh. That list probably needs declaring as a member of the form. A test should check that refreshing only some rows takes the server's values, drops rows that are gone, and leaves unsaved edits and other rows untouched.